When LANGUAGE holds C or POSIX with a codeset or modifier, such as "C.UTF-8" or "C@euro", the agent takes it as a language. Its UI then falls back to English even though LANG names German or Turkish. These entries should count as no language, so the locale variables decide.

The state module keeps its own preferred_languages. Its usable_locale check matches only the exact strings "C" and "POSIX", so "C.UTF-8" gets through. locale_tag then cuts it to "C" and returns it as the only tag, and detect_ui_language turns that into "en". The platform layer probably has its own reading of the same variables, which gives tags like "es-ES". Two readings will drift apart. So I want a single one, the platform's, and it must drop an entry when, after the codeset and modifier are removed, what is left is C or POSIX.

I remove the state copy and its header declaration, and ui_language calls platform::preferred_languages. Behaviour must not change in two places. A set LC_ALL of "C.UTF-8" still decides and gives English. An empty LANGUAGE falls through to the locale variables. The tests should pin the C and POSIX forms in a LANGUAGE list on the platform side, and the state side should check the resulting UI language from start to finish.